On Windows, the UDP management connection stops receiving when a request goes to a port where nothing is listening. The ICMP "port unreachable" reply surfaces as an error on the next receive, and the receiver then pauses as though the socket had failed. Windows should treat such a packet as no reply and keep receiving. Request code also needs two things that match the POSIX side: a way to drop stale queued datagrams, and a way to wait for a reply without disturbing the event thread's notifications.

Right now `Create` makes the socket and its watch event without changing the socket's ICMP behaviour. Windows therefore turns a "port unreachable" into a failing `recv`. `Receive` returns `kFailed` with the error, and the caller goes into its error pause. The fix is to switch off `SIO_UDP_CONNRESET` through `WSAIoctl` right after creation. I guard the macro with a local definition because some SDK headers lack it. I ignore the ioctl's result, since a failure only leaves things as they are today.

The caller now wants the request thread to read replies while the event thread stays parked. Waiting on the watch event would consume or reset a signal that belongs to the event thread. So `WaitReadable` uses `select`, which checks the socket's own state instead. `kWaitForever` maps to a null timeval, and any other timeout splits into seconds and microseconds. The first argument to `select` is ignored on Windows, so 0 is fine there. I still need to check that `select` behaves on a socket that is in event-select mode; I believe it does.

`Discard` reads into a one-byte scrap buffer until it gets `WSAEWOULDBLOCK`. A larger datagram fails with a different error but is still dequeued, so the loop keeps going. A cap of 64 reads keeps a flooded socket from trapping the caller. The POSIX file gets the same two functions.

Tests should pin down four things. A send to a closed port followed by a receive reports would-block, not failure. `Discard` empties a queue that holds oversized datagrams. `WaitReadable` returns false on timeout. It returns true for a pending datagram without consuming it.